Members in the networking and transfer code that point at a pool or a peer list all carry generic names, such as pool_, peers_ or list_. When reading or searching the code, one pool_ cannot be told from another: the one for uploads, the one for downloads and the one for servers all look the same. A peer-list member named like the public peers() accessor blurs the two. I want each of these members named for what it holds, used the same way across the classes. Behaviour and the public accessors that callers use should stay exactly as they are.

In the upload code, UploadSlot holds a reference to its owning UploadPool in a member called pool_. It goes through that member all the time: queue() to take, add and requeue entries, peers() to connect, files() to find shared and partial files, tester() to report starts and ends, and mutex() in blockSent. It also calls sortSlots, dropRank and addRank there. UploadPool in turn keeps its PeerList reference in peers_ and returns it from the peers() accessor. Nothing here is broken. The trouble is reading and searching the code.

A search for pool_ across the project turns up UploadSlot's upload pool, Download's DLPool, LiveTransfers' DLPool, and the ServerPool pointers in ExServerAnnex and MainServer. You then have to open each type to know which pool you are looking at. A search for peers_ turns up UploadPool, FriendList and MessagePool. In UploadPool and FriendList the member peers_ also sits right beside an accessor named peers(), so the member and the accessor look almost the same. Peer, PeerDoor and PeerHooks call their PeerList reference list_, which is vaguer still. I want names that say the type: an upload pool, a download pool, a server pool and a peer list.

I am choosing to rename the data members and leave the public accessors alone. UploadPool::peers() and FriendList::peers() keep their names, so no caller outside these classes has to change. An accessor wrapper inside UploadSlot would not help, because the ambiguity lives in the member name that everyone greps for. One accessor does need a new name. Download::pool() is called from the DLS_ state classes, and "pool" alone gives the same ambiguity, so I give it a name that says it returns the owning download pool and update the DLS_Queued, DLS_Downloading and startSources callers. The constructor parameters can stay as pool and peers, since they only feed the initializer list.

There are a few spots to check. UploadSlot's destructor requeues both the pending entry and the live upload's user through the pool, and both call sites must switch to the new member. In startUpload, addRank and queue().add are nested in one expression, and both pool references in it need renaming. UploadPool's constructor initializer list has to match the header's member name. The queue_ lambda there captures this and never names the peer member, so it stays as it is. blockSent takes the pool's mutex through the member, and that has to keep pointing at the same pool mutex.

Beyond this file, the headers for UploadSlot and UploadPool need the member declarations renamed. The same naming goes into FriendList, MessagePool, Download and its states, LiveTransfers, ExServerAnnex, MainServer, Peer, PeerDoor and PeerHooks. Each of those source files uses the old names in its own bodies, and those still need a look so that none is missed.

Behaviour does not change, so a test should pin down only that. The project must build, and the existing upload, download, friend and message tests must pass without edits. A final grep for the old member names in the touched classes should come back empty, so that no half-renamed class is left behind.